In the sprite editor, the "8 Pixels" and "16 Pixels" size options and the "Note: Changing size clears editor" label can show their captions cut off. The fonts and radio indicators in use run a little wider than the form's designed widths. Each caption should show in full, and the form should otherwise keep its designed layout.

Today buildSizeOptions places m_opt8, m_opt16 and the note label with placeInTwips, which sets their geometry to the exact twips rectangle. When the style's indicator plus the text in the current font is wider than that rectangle, the caption gets clipped. Scaling all twips or changing fonts would disturb the whole form. I would rather grow only the controls that actually clip. I'll add a small helper next to placeInTwips in the graphics namespace. It compares the widget's sizeHint width with its current width and resizes only when the hint is larger. It never shrinks a control, and it keeps position and height as designed, so nothing moves vertically and nothing overlaps above or below.

The layout test currently compares full geometry. It needs to check position and height exactly. For radio buttons and labels it should require a width at least as large as both the designed width and sizeHint. Every other control must still match the designed width exactly.